Several export sources no longer match the project's formatting style. Includes are out of alphabetical order, some declarations and expressions run past the column limit, wrapped expressions put the binary operator at the start of the continuation line instead of the end, and trailing comments use two spaces before the `//` instead of one. Because of this, running the formatter over these files produces unrelated noise in later reviews. I want the affected code brought in line with the configured style, with no change in behaviour, so that future changes carry only real edits.

In this file the include block lists export/cpu/CpuFrameRenderer.h in the middle of the export/core headers, so it is not sorted. The signature of cpuFrameImage puts the scenes vector on the first line and overflows the limit. The transitionPlacement call in the same function is also one long line. In exportWithCpuFrames, the "too large" message is wrapped with the `+` at the start of the continuation line, and the comment after `copy = scenes` has two spaces before it. None of this is a bug. It is just drift from the style the formatter enforces.

I'll let the formatter's rules decide every change rather than hand-tune anything. The include moves below the export/core group. The cpuFrameImage parameters rewrap so the scenes vector and renderer share the second line. The placement assignment breaks after the `=`. The string concatenation moves its `+` to the end of the first line, and the trailing comment gets one space. Hand-tuning each spot could look nicer in places, but it would just be undone by the next formatter run, so I'm not considering it.

The declaration of cpuFrameImage in its header has to be rewrapped the same way so the two stay visually identical. Other files show the same drift and should get the same treatment in the same pass. The motion-blur helper has an averageImages call to rewrap. The exportFrames calls with lambda arguments need the formatter's argument layout, and a condition there leads with `&&`. Another header has a namespace closing brace without a `// namespace media` comment and a two-space trailing comment. Some other lines in those files may still need a look, because I only want what the formatter actually changes and should not go chasing everything by hand.

Reordering one include is only safe if the headers are self-contained and nothing depends on CpuFrameRenderer.h coming before FramePipeline.h. That probably holds, but the build will tell me. Everything else is whitespace, comments and line breaks, and the string literals are unchanged, so the error text stays the same. There is no new behaviour for a test to pin down. The existing export tests should pass unchanged, and a clean build plus running the formatter again with no further edits is the real check.